When the code tool writes a page, it ships the Material Symbols icon fonts using whatever file the text module actually loaded. For these fonts that loaded file is a converted plain-OpenType copy, not the packaged WOFF2. Pages should reference and carry the original packaged WOFF2 from the material-symbols package when it can be found. When it can't be found, they should keep today's behaviour.

Today `runCodeTool` walks `text::loadShippedFonts()` and, for each family, takes `shipped.files[i]` as the file the page loads. In output mode it rewrites that path to `assets/fonts/<filename>`. For Material Symbols families the text module probably keeps a converted copy, with WOFF2 rewritten as OpenType, so that is the path in `files`. The page therefore ends up referencing and copying that converted file, which is larger and not the asset a browser would normally be given. I want the page path to point back at the packaged original. The copy to `assets/fonts` should then follow from that path with no other change.

I'll add a small helper in the anonymous namespace. It leaves the path alone unless the family begins with "Material Symbols " and the loaded file is not already `.woff2`. It then lowercases the style suffix to build `node_modules/material-symbols/material-symbols-<style>.woff2`. It walks upward from the directory of `/proc/self/exe` until it finds that file or reaches the root. If `read_symlink` fails or nothing is found, it returns the loaded path unchanged, so non-Linux setups and missing packages degrade to current behaviour. I overwrite `shipped.files[i]` itself so any later use of `files` sees the same choice; the later copy step still needs a look. Tests should check that a loaded `.woff2` passes through untouched, that unrelated families are ignored, and that a multi-word style lowercases correctly.